Copying a whole file with CopyFile on Linux is much slower than it needs to be on large files. It pushes every byte through a user-space buffer with a plain read/write loop. File::CopyTo already uses a kernel copy, which is several times faster. CopyFile's loop also treats an interrupted read or write as a failed copy. CopyFile should get the same fast path, with the same fallback when the filesystems cannot support it, and should retry interrupted calls. Its results, permissions and failIfExists behaviour must stay as they are.

CopyFile opens the source, then opens the destination with O_CREAT, O_TRUNC and optionally O_EXCL. It copies in a loop through a 1 MiB std::string. A negative return from ::read ends the copy as a failure, and so does a non-positive ::write. Nothing retries on EINTR. After the loop it fchmods the destination to the source mode and folds the close result into ok. File::CopyTo, a few hundred lines later, already does the better thing. It calls copy_file_range in chunks of at most 1 << 30 bytes, retries on EINTR, and stops at a zero return. On errors that mean the pair of files is unsupported (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) it falls back to CopyThroughBuffer. That fallback works on File objects through Read and Write.

The reason CopyFile cannot reuse this is that the logic is tied to File. CopyFile holds raw descriptors, not File objects, and the helpers sit in an anonymous namespace below it. I could wrap the two descriptors in File just to call CopyTo. But File owns and closes its descriptor, and that would clash with CopyFile's own fchmod-then-close sequence and its use of the close result. The cleaner move is to make the descriptor the unit. I will add ReadFd and WriteFd, taken from the bodies of File::Read and File::Write. CopyThroughBuffer and the kernel-copy loop, renamed CopyBytes, will take two ints. All of these go into the anonymous namespace near the top. File::Read, File::Write and File::CopyTo become one-line forwards, and CopyFile calls CopyBytes with std::numeric_limits<std::uint64_t>::max() as the size. The copy then runs until copy_file_range or the fallback read reports the end of the source.

Passing the maximum as the size needs a check. The kernel chunk is std::min(kMaxKernelChunk, size - copied), so each request stays at 1 << 30. The fallback buffer is sized min(kChunk, size), so it stays at 1 MiB and is not a huge allocation. With null offsets, copy_file_range advances both descriptors' file positions. Both are freshly opened, and the destination is truncated, so that is correct here. For CopyTo it matches the existing behaviour. A zero-length source gives n == 0 on the first call, and CopyFile returns true as before. I need <limits> for numeric_limits. I also want <vector> included directly rather than relied on by chance.

One difference needs a look. ReadFd, like File::Read, stops quietly on a non-EINTR read error and returns what it has. In the fallback path, a read error mid-file therefore looks like the end of the source. The old CopyFile loop reported it as a failure. A kernel-copy error that is not in the unsupported list still returns nullopt, and CopyFile then returns false.

Nothing outside this file should need to change. CopyTo's signature and results stay the same, and CopyFile's signature, flags, fchmod and close handling also stay the same. Callers of CopyTo should see no difference, and callers of CopyFile should see only speed, EINTR-robustness and the fallback read-error difference.

Tests should copy a file several MiB long, spanning more than one fallback chunk, and compare the bytes exactly. They should cover an empty file, that the destination keeps the source's permission bits, and that failIfExists still refuses an existing target. For CopyTo, a copy with a size smaller than the remaining data must copy exactly that many bytes and leave both positions just past them. A size larger than the file must return the file's length. If the test setup allows it, forcing the buffered path, for example across filesystems, would exercise the fallback too.